When I click a cell to edit it in place, the text editor or editable combo opens but the caret does not land where I clicked. I have to click again or arrow over to reach the character I was aiming at. This is worse when the cell sits in a partly hidden column, because the list scrolls sideways to show it. A mouse-started edit should put the caret under the click point, as an ordinary edit box would. Keyboard-started edits should keep working as they do now. Moving on to another cell from an editor must also keep working in the dialog (control) form of the list, not only in the document view.

Today `EditCellText` and `EditCellChoice` take a `byMouse` argument but only show the editor, give it focus and return it. Nothing uses the click position, so the caret goes wherever the editor's default puts it. Both functions call `EnsureColumnVisible(position)` before measuring the cell, and that can scroll the list horizontally. So the viewport point where the user pressed no longer lies over the same text once the editor appears.

My plan is to remember the press point in `mousePressEvent` only around the `OnClick` call, and clear it right after. A small helper can then return that point shifted by the horizontal scroll that happened in between. If no press is recorded, because the editor was started some other way with `byMouse` set, the helper falls back to the current pointer position mapped into the viewport. I read the scroll bar value before `EnsureColumnVisible` and again after it. When the value grows by d, the cells move left by d, so the point's x has to drop by d. Only x changes, because rows are already made visible by `EnsureVisible` before the value is read. The caret goes in after `show()` and `setFocus()`, so the editor already has its geometry. Both editor classes need a way to place the caret at a viewport point. That is work in their own files, along with converting the point into their coordinates.

The navigate handler in `event()` also needs attention. It matches a hardcoded `WM_CELL_NAVIGATE` and dereferences `lParam` as a raw `int*`. The list now carries a form description with its own `navigateMessage`, so the control form can use different numbers. I will match `m_form.navigateMessage` and accept only a `QPoint` payload, with x as the column position and y as the row. I will pass y as the row to `OnCellNavigate`. The editors that post this message probably still send an int pair through `lParam`, and that needs a look so they send the point instead. Otherwise navigation silently stops working.

Tests should check these cases. A click partway into a cell's text puts the caret at that character, both for a fully visible column and for one that has to scroll into view. A keyboard-started edit leaves the caret alone. A navigate message with a `QPoint` payload reaches `OnCellNavigate` with the row and position the right way round. A navigate message with the wrong payload type falls through to the base handler.